Waiting on a music stream's decoder can hang forever. If a short stream finishes decoding in the brief moment between the caller checking whether it is done and going to sleep, nothing ever wakes the caller. musicDecodedFrames, musicReadFrames and the stepped-clock spectrum path should always return once the decoder has produced enough frames or has finished, however short the stream is.

Three places wait on the decoder today. musicDecodedFrames loops while finished is false and waits on frames. musicReadFrames and the stepped branch of musicSpectrum wait on frames while have is below the target and finished is false. The decoder thread's last act in decodeAll is to store finished and call frames.notify_all, but frames itself does not change at that point. Suppose a waiter has read finished as false, and the decoder then sets finished and notifies before the waiter enters frames.wait(have). The waiter then sleeps on a value that still equals have, and nothing changes frames again, so it never wakes. Short streams make this more likely because the end comes almost at once.

I cannot wait on finished alone, because readers also need to wake on frame progress. Nudging frames at the end is not an option either, since it holds the real frame count. Instead I will add a separate update counter. publish bumps and notifies it, and the end of decodeAll does the same. Waiters load the counter before checking finished and frames, then sleep on that loaded value. Any update that lands in between changes the counter, so the wait returns at once. All three wait sites then share one small helper. For musicDecodedFrames the target is UINT64_MAX, so only finished ends its wait. The test opens a truncated 4000-byte copy of tone.mp3 2000 times under the stepped clock and requires musicDecodedFrames to be positive each time. It runs in a death test with a 60-second alarm, so a hang shows up as a failure.